When the proxy auto-config setting is changed while an older script is still downloading, the old download's completion releases every request waiting for the script. Those requests then go ahead before the newly named script has loaded, and so do not use it. Waiting requests should be resolved against the script that is configured now.

Right now `fetched` checks `m_state->script` against the URL that just finished. If they match, it stores the body or logs a warning that downloads go DIRECT. If they do not match, it does nothing with the result. In every case it then empties `m_waiting` and runs every callback. So a stale fetch that lands after the setting has moved on wakes the waiters even while the fetch for the new script is still in flight. Those callbacks run with the new script not yet loaded.

My fix is this. When the finished script is no longer the configured one and `m_fetching` is non-empty, meaning another fetch is under way, `fetched` returns early and leaves `m_waiting` alone. The completion of the current fetch will then wake them. If nothing is being fetched, falling through and waking them at once is still right, because nothing else would. The return happens inside the `QMutexLocker` scope, so the lock is released. I want to confirm that `m_fetching` is cleared above only when it equals the finished script, so that it still names the new fetch here. A test should change the setting during a fetch and let the old fetch finish first. Waiters must stay pending until the new script arrives, and then be resolved with that script.